Whether the Application owns the Library, text table, style manager, service manager and resource cache is unclear today: it makes each one only if none exists yet, so sometimes it owns it and sometimes it does not. The Application should always make and own all five, so their lifetime is the Application's and easy to follow.

Today the constructor checks Library::Current(), TextTable::Current(), StyleManager::Current(), ServiceManager::Current() and ResourceCache::Current(), and makes only the ones that are missing. When one already exists, the member stays null and the Application silently uses an object someone else made. Who deletes what then depends on creation order. A tool or test that built a cache early keeps it past the Application's teardown, and the Application's own lists are torn down against a service it never owned. I'd rather have one rule than patch the cases: the Application always constructs all five and owns them. Code that needs one without an Application makes its own and deletes it before any Application exists. I'll state this in the header comment.

What I still have to look at is every place that creates one of these services before an Application, probably in tests, bench code and tools. Each of them has to delete its instance first. Otherwise two instances exist at once, and which one Current() reports needs checking. A test should pin down that after construction each Current() is the Application's own instance, and that the destructor leaves none behind.